Extracting deflated entries is slower than it needs to be. Each stream also shares one file position on the archive device and seeks it back and forth, so entries cannot be read independently, for example from several threads. Reading is not held to an entry's recorded compressed size either: a deflate stream can run on into whatever follows it in the archive. I want faster decompression, with every entry read only from its own byte range. Extraction should fail with a clear message when an entry's deflated data does not end within its compressed size.

Right now the stored stream just calls read on the QIODevice it was given, and the deflate stream wraps zlib's inflate over that same device. It keeps its own source position, seeks back to it whenever the device has moved, refills a private input buffer and inflates. At the stream's end it rewinds the device by whatever input was left over. GoesOn probes by reading one more byte. Everything depends on one shared file cursor, and nothing stops the input at the entry's compressed size. A stream that does not terminate where it should will keep pulling bytes from the next local header or entry, and zlib may happen to accept them.

I'll move both streams to positional reads through an ArchiveHandle's ReadAt, each keeping its own position. They will decode into a buffer that the caller lends them instead of owning one. Begin takes the archive, the entry data and that buffer, and it returns false when the buffer is too small for the mode it needs. For stored data that means less than the smaller of the entry size and MaxBlock. Next hands out spans into the buffer instead of copying into a caller pointer. The entry writer already creates one archive handle per thread and one buffer, so this fits how it will drive the streams.

For deflate I see two paths and want both. When the compressed bytes and the full output fit in the buffer together, reading the whole compressed range and making one libdeflate call is the fastest option. When they don't fit, the streaming Inflater still handles arbitrarily large entries with a fixed window, but it needs at least Inflater::OutputSize bytes. I could use the Inflater for everything, but a single-shot decode avoids the per-block bookkeeping for the common small entry. Dropping libdeflate and keeping zlib would give up the speed that the Inflater's own notes point to. The whole-decode attempt only counts if libdeflate reports success and the produced length equals the recorded size. Anything else, including a failed decompressor allocation, falls back to streaming from the entry's start. The streaming path then decides what is wrong and reports it in the usual way.

The streaming source lambda clamps every read to the end of the compressed range, end_ minus position_. Running out of input there is what the Inflater's new InputEndedFirst flag records, and I'll expose that as CutByCompressedSize, which the writer turns into its "does not end within its compressed size" failure. The old GoesOn becomes RunsPastSize, which asks HasMoreOutput on the Inflater. A stream decoded whole has by construction ended inside its bytes with exactly its size, so both checks return false in that mode. The libdeflate decompressor is allocated lazily on first whole decode and freed in the destructor. The zlib init and end, and the Failure include, go away from here.

One edge case: the whole-decode buffer layout puts output right after the compressed input, so the size test has to cover their sum. I'll do that comparison in qint64 to avoid overflow from the unsigned fields. Another is that DecodeWhole reads through archive_, so archive_ must be assigned before it runs, and I'll set it first in Begin.

Tests should check four things. Small and large entries decode to identical bytes whether the buffer allows whole decoding or forces streaming. An entry whose compressed size is shortened so the deflate stream is cut produces the compressed-size failure rather than reading neighbouring data. Deflate data that yields more than the recorded size is caught by RunsPastSize. Two entries read in interleaved order still come out right, since nothing now depends on a shared file position.